Our tests have two separate helper sets for faking a machine. The older one lives in its own namespace, pulled in as a bare "test_machine.h". The newer one lives under fixtures/ and is split across described_machine and temp_dir headers. Each test that installs a described machine repeats the same write-the-file-then-select steps. I want a single fixtures home for machine setup that all tests use. That way there is one way to build and install a test machine, and that boilerplate stops being copied from test to test.

Right now this machine-file test includes "test_machine.h" directly. It uses test_machine::TestMachine both in its WriteMachineFile helper and in each test body: ReadsEveryKindOfLine, DefaultsToAnNtMachineWithoutDrives and NamesTheLineThatMakesNoSense. Other tests use fixtures::DescribedMachine instead. They write it out with fixtures::WriteMachineFile and then call platform::UseDescribedMachine, and they repeat those three steps each time. I'm folding the old helper into the fixtures header set as fixtures/test_machine.h under the fixtures namespace, rather than keeping a forwarding alias. An alias would leave two names for the same thing, and the point is to have one.

In this file the work is mechanical. I change the include path and requalify TestMachine. The local WriteMachineFile keeps its behaviour, still writing machine.txt into machine.Folder(). The other tests need the same rename for MessageBoxRecorder, ReadBytes and WriteBytes. The described-machine callers switch to one-call install helpers in the same header. I should still check that the build's include paths resolve "fixtures/test_machine.h" for every test target. No new test is needed: the existing suites compiling and passing unchanged is the check that the move preserved behaviour.